The end-to-end test helpers can only run fltamp to completion and collect its output. They cannot start the program, watch it come up, and then end it. That means there is no way to check that the long-running console mode greets on a headless bench PC and shuts down cleanly when it gets a signal.

Today runFltamp does everything in one call. It forks the program with stdout and stderr going to temp files tagged only by the test's pid, polls waitpid until the limit, and then kills it as hung. A console-mode run never ends by itself, so a test can only wait for the hang. I want to split this into startFltamp, which returns the pid and both paths, and finishFltamp, which does the existing wait-or-kill and collection, plus waitForErr to poll stderr for a marker line. runFltamp can probably become start followed by finish. Because one test may now run several programs, the temp-file tag needs a per-call counter on top of the pid.

waitForErr has to notice a program that has already exited without reaping it, since finishFltamp still needs the status. Using waitid with WNOWAIT handles that. The header declares all three helpers, and finishFltamp keeps the safetyLimit default. Tests should pin down that the console mode greets, exits with status 0 on SIGTERM, and writes nothing to the chip.